When the folder shown belongs to a community, the admin log audits only that one server's days. Moving to another server of the community also makes the admin log forget what it was showing. The audit should cover every server of the community and survive moving between those servers, so admins can review the whole community in one place.

Today openAdminLog builds a FolderDays from the files and days the date selector already lists and calls adminLog_->start with only that folder. Whenever MainWindow::folderChanged fires, the window menu calls forgetFolder on any open admin log. So even within a community, switching servers throws the audit away, and it only ever covered one server to begin with. The window menu already handles this case for the rankings window: it keeps rankedFolder_ and skips recounting when the community is unchanged. I'll follow that pattern with an auditedFolder_ member, recorded when the log opens.

In openAdminLog I'll pass window_.servers().servers to start when servers().community is set, and an empty list otherwise. In the folderChanged handler I'll skip forgetFolder when the window is still on a community and logFolder() equals auditedFolder_. The guard is copied from the rankings case, and I should check it really holds true for every server of the same community, not just one folder. AdminLogWindow::start needs the new servers parameter, probably using the every-server openInvestigation. Tests should check two things: moving between servers of a community keeps the audit, and leaving the community clears it.